When the goto window opens as a jump list, the first item is already chosen, or the earlier choice is kept. Pressing "Done" without picking anything therefore jumps the cursor anyway. Opening the list should start with nothing chosen, so that "Done" alone leaves the cursor where it is.

Today GotoWindow::open, in JumpList mode, checks selected_. If it is out of range or negative, it is reset to 0, or to -1 when the list is empty. Otherwise it keeps whatever was chosen last time. So the first open already has item 0 chosen, and a later open remembers the earlier pick. Either way a bare "Done" jumps somewhere the user never chose. The fix is to always set selected_ to -1 in this branch. I don't want to only drop the default-to-0 case, because the remembered pick would still cause an unwanted jump on the next open. Resetting leaves -1 for the jump code to handle as "no jump", and the first visible test shows that case already leaves the cursor at 0x10.

The Qt test that expects currentIndex 0 after typing must now expect -1. In the goto test I want to pin down two things. On the first open of each round, selectedItem() must be -1, and "Done" must leave the cursor at 0x10. Then picking item 0 must still jump to 0x1A2B. The test repeats this over two rounds, so the second round checks that the earlier pick is not carried over.